TextProfile keeps a full copy of the normalised text, and a comparison copies its profiles. The memory used by a comparison therefore grows with the length of the input texts. Profiles should hold only the derived values and lists, so their size follows the lists and not the texts.

Right now `TextProfile::text` holds the normalised text, with emoticons removed, quotes folded and line breaks kept. `indexProfile(profile)` reads that member to build `loneSymbols`, `hyphenSpacing`, `usesAmpersand` and `plainCharset`. `compareTexts` also reads `a.text` and `b.text` directly for `countLowercaseSentenceStarts`, `loneSymbolPoints` and `hyphenSpacingPoints`. Because the member is stored on the profile, every copy of a profile copies the whole text. I'll drop the member and have `indexProfile` take the text as a `std::string_view`. Each caller then passes the text it already has: `finishProfile` passes its folded local, `compareTexts` passes `firstText` and `secondText`, and profiles with no text pass "".

The test helpers that call `indexProfile` need updating. In this differential test, both calls now pass "". The check `expectSameTextProfile` has to stop comparing `.text`. The Comparison tests that asserted on `first.text` lose that check. For quote folding, the replacement test should pin down that typographic quotes leave `specialChars` empty and are counted in `otherSymbolCount`, which shows folding still happens before profiling.